Kelvoran always shows its toolkit texts in Japanese, whatever the user's system language. It should follow the system language by default, and users need to be able to override it on the command line with --lang ja or --lang en, for example to get English on a Japanese system.

Right now main calls InstallJapaneseToolkitTexts(app) unconditionally, straight after InstallFontSubstitutions and before the arguments are even collected. So the Japanese toolkit texts load no matter what the system locale is or what the user asks for. I'm replacing that call with a language setup that looks at the system language and at a --lang option. It has to run after the arguments are copied into the std::vector<std::string>, because that is the byte-preserving list main already builds. I'm not re-reading QCoreApplication::arguments(), since that would go through QString.

The option should probably be taken out of the vector before it is moved into TheMain().CommandLine, so that "--lang ja" is not later read as a file name. That also means whatever parses CommandLine needs a check, so I know it expects the option to be gone. I also need to decide what an unknown value or a missing value after --lang does: most likely it falls back to the system language. Tests should cover several cases. --lang en on a Japanese system should give English. --lang ja should give Japanese. With no option, the system language should apply. In every case the option and its value must be absent from CommandLine, while real file arguments stay byte-for-byte intact.